The editor test for missing images or unknown types never actually opens the transfer form with an unknown type. Cover that case: opening with an unrecognised type must return 0, report exactly one error naming the type, and leave the stored transactions untouched.

Today MissingImageOrUnknownTypeIsHandled only calls OpenNew and Open on a bare TFormTransfer with kTransactionKind and an empty QPixmap. Despite its name, it never drives the form with a type it does not know. I want to go through the same Open helper the other dialog tests use, with type 77. The callback clicks BtCancel so the dialog ends without user input. I expect 0 back and no change in base.db.Transactions().size().

I do not want to scrape stderr. Instead I capture log output through a tap from Logger.h and keep only level 3 entries, which I take to be the error level. I clear the tap before asserting, so a failed expectation cannot leave it writing into a vector that has gone out of scope. The test compares the exact error list, "[FormTransafer.Open] Unknown Type: 77", to pin both the count and the wording as the code emits it. The spelling of that prefix is unclear and worth a look.